When the editor sends a batch of changed parameters to the processor and the processor rejects the write, for example because one value is out of the range it accepts, the whole batch is quietly dropped. The other, valid parameters in that batch never reach the processor. The window also never learns that anything went wrong, so it keeps showing values the processor does not hold. What is wanted: one refused value should not hold up the others, and the window should be told which parameters were refused and what the processor actually holds for them, so it can show that to the user.

Today SendQueued applies every queued value on top of m_processor and writes the whole set in one WriteChanges call. If the write succeeds, m_processor takes the new settings. If it fails, the function returns the opposite of what Client().IsLost() reports and nothing else happens. The comment says it outright: a refused value is given up and the processor keeps its own. So one bad parameter drops every other parameter in the same batch, and neither the editor state nor the window hears about it. Since the batch was consumed, nothing retries it either.

I keep the batch write as the fast path. When it fails and the link is still up, I fall back to SendEach, which writes each parameter on its own against the current m_processor. Parameters that are accepted update m_processor one at a time. A lost client aborts with false, as before. A refusal is recorded together with the bytes that were sent and LastStatus(). I considered working out from the failure status which parameter was the bad one and resending only the rest, but the batch reply does not say which one failed. Going one by one is simple, and it only costs anything on the rare failing path. After the loop, ReadBack asks the processor for its actual values of the refused parameters. For the Info space that means ReadInfo, replacing m_processor.Info. Anything else goes through ReadImage over the setting's offset and size. The resulting slice of m_processor becomes Processor in each entry.

The result goes into m_refusal under m_lock. If an earlier refusal has not been taken yet, I append to it instead of overwriting, and the status becomes the latest one, which matches the header's note that Status is "of the last one". Then I post LinkEvent::Refused, and the window collects the result with TakeRefusal(). If the read-back fails, I report nothing and return !IsLost(), so a dropped connection still counts as lost. Stop() has to reset m_refusal along with m_read, so a stale refusal cannot outlive the link. The header needs the new event, the LinkRefusal struct, the accessor and the two private helpers. The editor state then forgets a refusal once the user edits that parameter again, and clears refusals on CloseLink.

For tests, the played processor should be able to refuse certain writes. With a batch that mixes an acceptable value and a refused one, the test should check that the accepted one is written, that the parameters arrive one at a time after the failed batch, and that the window receives Refused with the refused parameter's sent bytes and the processor's own value. A lost processor in the middle of the fallback must still surface as a lost link, not as a refusal.